The overlap layout source does not match the project's formatting conventions. One function body sits on a single line, and one statement runs past the line length limit. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Two spots in the overlap layout file break the house style. The helper effectiveEnd puts its whole body on one line. Inside CTavComOverlapLayout::Layout, the find_if call that looks for the first lane whose end is at or before s.start runs too long. That call feeds the decision to either reuse that lane or open a new one at laneEnds.size(). Probably the formatter config asks for braces on their own line for function definitions and sets a column limit. These two lines would then fail a format check while the rest of the file passes.

The fix is whitespace only. I split effectiveEnd so its body sits between braces on separate lines. I break the find_if assignment after the equals sign and leave the lambda intact on the continuation line. I'm not rewriting the lambda or the search loop, because any token change here could alter behaviour. The existing layout tests should keep passing unchanged, and a format check over the file should come back clean.